The source formatting is inconsistent across files. Trailing comments are padded with two spaces in some places and one in others, short template headers are split over two lines, and long initializer lists wrap at odd points. The code should follow one formatting style throughout, so that reviews show only real changes and not whitespace noise.

This file, the key-list merge with ForEachEntry, Decide and MergeKeyLists, has the same drift as the rest of the tree. The template header of ForEachEntry sits on its own line even though the whole declaration fits on one. Trailing comments are padded with two spaces, as on the closing namespace brace, or aligned with extra spaces, as on the key member of Decision. The comment on the after hash has the same two-space padding. None of this affects behaviour. I reformat with a single style: one space before trailing comments, short template headers kept on the declaration line, and long calls and brace initializers wrapped the way the formatter chooses. I do not hand-edit single spots, because that would drift again.

Applying this only to the merge file would leave the mismatch in place. The same pass has to cover the lock class, the register viewer header, the tests and the benchmarks, where KeyRecord initializers and aligned comments get rewrapped. Behaviour must not change. The existing tests, such as the shared-database and file-writer suites, should still build and pass unchanged. A formatting check in the build would probably keep the style from drifting again.